Step timing today is "wait the tick's delay, then step." Whatever else the loop does in a tick, such as yields to the operator, events or a held-up port write, adds to the step period. Feeds therefore run slow and uneven on a busy PC. I want each step to be due one full period after the step before it, with the first step going out at once. Time spent elsewhere should be absorbed when it fits in the period. A late step must never be made up in a burst. The operator's run time and live readout should follow the real step times.

At present each tick busy-waits its whole delay and then writes the step. On the fake clock in the operator-status test, a move of N ticks therefore lasts N full periods. A fresh start of 400 ticks at 100 ms a tick reports "Run time 0:40", and at 1e10 ns a tick it reports "1:06:40". Any work inside a tick, such as the OnYield callback or events, comes on top of the wait. That is why the real feed drifts below the programmed one whenever the machine is busy.

I want the loop to keep a deadline for the next step instead. The first step goes out immediately. Each later step is due one period after the previous step's write, so N steps span N−1 periods. Work that finishes before the deadline costs nothing. If a step is late, the next deadline counts from when that step actually went out, not from when it should have gone out, so a late step is never followed by a catch-up burst that could stall a motor. I could simply subtract the measured event time from the busy wait, which the current delay-then-step shape suggests. But that still loses time whenever an interrupt lands between the wait and the write, and it does not say what to do when the events take longer than a whole period.

In this file the expectations follow the arithmetic. The 400-tick start becomes 399 periods, so the run time reads "0:39" at 100 ms and "1:06:30" at 10 s. The live-update run shrinks from 300 ms to 299 ms, so I now expect 5 updates at 50 ms intervals instead of 6. Because the first step no longer waits, the step that went out at the 200 ms mark is the 201st. The snapshot moves to n == 201 and must show 1.5075 on both readouts. The hour paused between Starts must still stay out of the run time, and a fresh start must still count from 0.

Beyond this file, the step-edge tests need to pin the intervals directly. Steady periods should be exact, a slow tick should be absorbed, a late step should not be followed by a short interval, and a held-up write should push the next step back by the hold. The speed test and any stored calibration probably need another look too, since their feed was measured under the old tick cost.